The division rewriting step hangs forever on some malformed input, such as unbalanced parentheses like "SELECT a ) * ) / 2". That input should still be rewritten, with the divisor cast to REAL, and the step should finish instead of looping. Fuzzing found this case.

Today `depois` sets `*fim = i + 1` only after checking `i >= t_.size()`. When the index is past the end, it returns Desconhecida and leaves `fim` as the caller had it. `antes` never sets `inicio` on that early return either, and probably not on every other path. Callers walk operand by operand using these out-values. When the out-value is left stale, the index never moves and the walk over the dividend loops forever on unbalanced text. I could add guards in each caller, but the contract belongs to the two methods. So I will set `*fim = i + 1` and `*inicio = i` at the top, before any early return, and let later paths overwrite them. Then every call moves at least one token.

The header comments need to state this guarantee. The test should pin down that "SELECT a ) * ) / 2" terminates and gives "SELECT a) *) / CAST(2 AS REAL)".